Source comments cite external specification section numbers (MS-CFB, MS-XLS, MS-XLSB, ECMA-376 and others). Those numbers go stale, and readers can't follow them without the outside documents. The comments should describe each layout in their own words or point to the project's own format notes, so they stay accurate and readable on their own.

In `CfbFile::namedInDirectory`, the comment explains the directory-entry layout and tags it with "MS-CFB 2.6.1". The facts around that tag carry everything the code relies on: entries are 128 bytes, aligned to 128 in the file, with a UTF-16LE name of up to 31 characters and its byte length, terminator included, at 0x40. The section number adds nothing a reader can check from inside the project. I'm dropping the reference and keeping the description word for word. The code is untouched: the empty-name and over-31 checks and the loop from offset 512 in 128-byte steps stay as they are.

Other comments change along with this one. Some get a pointer to a section of docs/formats.md, and some just lose the citation, like this one does. That documentation should probably be checked to make sure its compound-file section covers this layout. No test is needed, since behaviour doesn't change. The one thing to confirm is that the build still passes.